When a batch of files is written into one directory, the only way to make them durable today is to flush each file separately and then the directory. On volumes with many files that is slow. I want the whole batch made durable with a single flush of the volume where the kernel supports one and it really reaches the device. Otherwise, as on a FUSE mount, it should fall back to flushing each file. A failed write-out must still be reported, never silently lost.

Our file-system abstraction can flush only one descriptor at a time with Fsync, and it learns about a volume only through Statvfs on a path. Neither is enough for a batch flush. statvfs does not report the file system's type, and there is no call that flushes everything on a volume. So I am adding two pure virtuals to IFileSystem: Syncfs(fd), wrapping syncfs, and Fstatfs(fd, statfs&), which exposes f_type. CPosixFileSystem gets matching overrides. Both take a descriptor because the caller already holds the directory open. That also matters for syncfs, which reports write-out errors only since that descriptor was opened.

The type check is there because a FUSE server decides what a volume-wide flush does and need not pass it to the device, while it must honour a per-file fsync. So the batch path uses syncfs only when fstatfs succeeds and f_type is not the FUSE magic. If fstatfs fails, the type is FUSE, or syncfs returns an error, each file is opened non-blocking without following links and fsynced on its own. That fallback also identifies which file failed. Either way the directory itself is fsynced last. After syncfs this asks the device to empty its write cache, which FAT does not do on its own. After per-file flushes it writes the names.

Every other implementer of IFileSystem needs the two overrides. The fault-injecting wrapper gets "syncfs" and "fstatfs" fault points, and any mocks still need a look. Tests should cover these cases:
- a syncfs failure falls back to per-file flushes;
- an fstatfs failure does the same;
- a failing file flush stops the batch;
- the directory flush runs last on both paths.